The "Enter your name" panel shows dark corners when it is drawn over the menu. The picture is stored as a JPEG, which has no transparency, so the heavily rounded panel leaves its dark fill visible at the corners. The panel should sit over the menu without those visible dark patches.

EnterName creates a 262×160 Picture and paints its whole area dark blue (0.08, 0.1, 0.25). It then calls DrawPanel with a corner radius of 16. Everything outside that rounded rim keeps the dark fill. Since the result is probably saved as a JPEG, with no alpha, those corner pixels stay opaque. Over the menu they show up as dark triangles, not as the background behind them.

Making the corners transparent would need a format with alpha, which means touching the storage or output path elsewhere. That is more than this needs. Painting the background in the menu's colour only works if I know what lies behind the panel. The least risky fix is to shrink the panel radius to 3, so only a sliver of fill shows at each corner. I'll note the reason in a comment. The inner name field keeps its radius of 8, since it lies inside the panel. A visual check should confirm the corners no longer stand out over the menu.